Battle maps have no way to mark places on them. Every battle is centred on the middle of the map, so a map maker cannot say where the fighting should take place. I want a map file to carry a list of marked height-field vertices, and the first one should set the battlefield's middle. A map without any should keep using the map's own middle. Marked places must survive a write and read-back. Damaged ones, such as a place off the field or one overlapping other data, must be refused like other damage. Maps already saved in the current format must still load unchanged.

Today the format has a 32-byte header at version 1. The header holds the size, the cell size, and offsets for two sections, the height field and the objects. Any other version is rejected, and the damage table in the tests uses version 2 as its example of a bad version. I am raising the format to version 2 with a 40-byte header. The two new fields are a count of marked places, capped at 100, and an offset to records of 4 bytes each (an int16 x and y). The reader has to accept both versions, so I am keeping the 32-byte header size under its own name and checking offsets against whichever header the file's version has. Version 3 then becomes the bad-version example. I add two new damage cases: a count of 101, and an entry offset of 12, which points into the header.

I considered putting the new fields somewhere other than the header, but it fits the existing design. Each section is located by an offset and must fit inside the file. Overlap is now checked across three sections instead of two, so I am lifting the inline overlap test into a small helper. Each place must also be a real vertex, and the reader should report "LoadBattleMap: bad entry" and leave the map empty otherwise. I am adding a function that reports the battlefield's middle: the first place if there is one, otherwise width/2 and depth/2. Clearing a map must also reset the place count.

The new test writes a sample map with two places and checks the exact file length: the object offset plus two object records plus two place records. It reads the places back and confirms the middle comes from the first place. It then corrupts the second place's x to 4, which the test comment calls one past the last vertex, and expects "bad entry" with zero places left. It also points the place offset into the object records and expects "sections overlap".

The most delicate case is the old format. To build a version 1 file from the good one, I set the version to 1 and drop the eight extra header bytes and the trailing place records. I then move the height offset to 32 and pull the object offset back by eight. Reading that file must succeed with no places, both objects and the heights intact, and the middle taken from the map's own dimensions.